The search commands, and the scanning and pattern-prompt routines they lean on, all report their result as a bare int that is really one of TRUE, FALSE or ABORT. Nothing in their signatures says so. A reader has to trust the comments, and the compiler cannot flag an ordinary count or offset that slips into a status slot or the other way round. These functions should state in their declarations that they return a command status, in step with the rest of the search and replace code. Their behaviour stays the same: found, not found or interrupted, with point handled as it is now.

At the moment, hunt, ask_for_pattern, search_forward, search_reverse, hunt_forward and hunt_backward each return int, and they keep their intermediate results in int locals as well. Every value they produce is TRUE, FALSE or ABORT, coming either from scan_pattern or from the prompt reply and compile_magic/compile_replacement. The callers compare it with TRUE and pass anything else back up unchanged. So the int type says nothing the code does not already mean, and it hides the fact that these are command statuses.

Across the search code I am moving those results to the Status type. That covers scan_pattern, magic_scan, compile_magic, plain_scan, accept_match, record_match, the Runner's run, and the replace helpers. Once scan_pattern returns Status, an int local in hunt would convert the value and throw the type information away, so this file needs to change with the others. I am changing the return type of every public entry point here and of the anonymous-namespace hunt. I am also typing the local status variables in hunt, ask_for_pattern, search_forward and search_reverse as Status. The other choice would be to convert at the boundary and leave these as int, but that keeps exactly the mixing I am trying to remove.

Nothing in the control flow changes. The negative-count redirection through opposite(n), the defaulting of count to 1 when n is 0, and the zero-length repeated-match step after a CMD_SEARCH all stay as they are. One edge case needs a check. The hunt functions are probably registered in a command table whose entries expect some particular function signature. If that table still wants int, it needs a look, and Status has to fit it. The same goes for the header that declares these functions, whose prototypes must match. ask_for_pattern also returns compile_replacement's result and whatever take_line_reply and the interactive prompt give back. Those need to be Status too, or at least convert cleanly.

A test should confirm that behaviour is unchanged. A forward search that finds its match returns TRUE and moves point. One that misses returns FALSE and leaves point alone. A negative count runs the search the other way. A repeated search for an empty match such as ^$ on a blank line moves forward instead of sticking. An interrupted scan still reports ABORT.